Each analysis over the control-flow graph collects its own successor id arrays from the nodes. Depth-first numbering, loop analysis and predecessor building each repeat that walk, and compaction throws away arrays it already has. On large graphs this repeated collection is wasted time. The graph should collect the arrays once and share them until its edges change.

Right now NumberNodes calls CollectSuccessors(cfg) every time it runs. ComputeLoops stores its own copy in LoopAnalysis and clears it when loop successors are not wanted. BuildPredecessors walks nodes_ through the Cfg pointer. Every one of these rebuilds the same edge arrays. Compaction renumbers nodes while holding successor arrays, then drops them. My plan is to give Cfg a lazily built, shared cache: a shared_ptr<const SuccessorLists> filled on first use by GetSuccessorLists(). InvalidateAnalyses already runs whenever a node is added or an edge changes, so I reset the cache there, alongside loops_, and also in the destructor.

Shared ownership matters because LoopAnalysis keeps using the arrays for GetLoopSuccessors. If the graph drops its cache, the analysis's copy must stay valid. A plain reference would dangle, and copying is what I am trying to avoid. I add SetSuccessorLists so compaction can hand over arrays renumbered to the new ids. Edges into removed nodes need filtering, because an exit's edge may lead nowhere kept. NumberNodes can then drop its own pending stack and index the arrays directly. Tests should check that after compaction the handed-over arrays match a fresh CollectSuccessors. They should also check that editing an edge invalidates the cache so orderings reflect the new edges.